Reverse geocoding and walking routes misbehave for points far from the city, such as the poles, the antimeridian, or lat 0 / lon 0. Near the poles they probably spin for a very long time or hit undefined integer conversion. Any point that is valid but far off the map should get a prompt "off map" answer (status 1). Out-of-range input such as lat=91 should still be rejected with status 2.

Today `Geography::nearestStreet` bails out only when there are no edges or the coordinates are non-finite. Otherwise it takes bucket indices straight from `p`, sizes a bucket in metres with `metresPerDegLon(p.lat)`, and grows rings up to `maxRing`, which is derived from `kOffMapMetres / bucketMetres`. At lat 90 the metres per degree of longitude goes to about zero. `bucketMetres` collapses, so `maxRing` becomes enormous or the conversion to int overflows, and the ring walk may run almost forever. Even at ordinary latitudes, a point thousands of kilometres away makes the search step through many empty rings before concluding it is off the map.

My fix is to clamp `p` into `_bucketArea` and measure the distance to that clamped point. If it exceeds `kOffMapMetres`, no street can be within reach, so I return the empty snap at once. I also compute `bucketMetres` from the clamped latitude, which keeps it bounded by the map's own latitudes. Capping `maxRing` alone would leave the wasted scan and the pole arithmetic in place. I'll note the distance contract in the header comment on `nearestStreet`. I still need to check that lat=91 is rejected by request validation before this code is reached. The tests should cover reverse geocoding at 30/120, 90/180, -89.999/-179.999 and 0/0, all returning status 1, and lat=91 returning 2. They should also cover a walking route starting at the north pole, which should return status 1.